Binding the SSDP engine to one chosen network interface, via `interfaceAddress` in `SSDP::Options`, has no network test. We need to know two things. A bad address must make `Start()` fail with -1 and report a "stat error". A real local address must still let discovery find a media renderer. We also need the rule that a face's engine must outlive it to be stated.

The network fixture already holds an `engine` and a `face` (`SSDPDB_ObjC`) built on it. The existing tests, such as StartStopAndRestart, drive discovery through `startSSDP`, `startRenderer`, `searchForMediaRenderer` and `waitFor`/`hasRenderer`. None of them sets an interface address, so a broken interface path would go unnoticed. I will add a test in two parts. First it builds a throwaway `SSDP` with `interfaceAddress` set to "not-an-address". It expects `Start()` to return -1, and it captures stdout to check that "stat error" is printed. Then it binds to `pair->address(Side::Local)` and checks that a renderer on port 49494 is found within 15000 ms.

The face only borrows the engine pointer, so swapping engines is risky. I reset `face` before replacing `engine`, and only then build a new face on it. That way no face ever points at a destroyed engine. The constructor's comment should say this outright: the engine must outlive the face. I should probably check that the fixture's teardown also destroys the face before the engine.